When the editor's scroll bar thumb moves, the editor paints the shaft itself. Every such move opens the scroll bar theme again and repaints both whole tracks and the thumb. Even a one-line scroll or a small thumb step repaints the full length of the bar, and a thumb that jumps far repaints the long track between its old and new places. Under Wine this makes scrolling slower than it needs to be. Painting a moved thumb should cost only the pixels that actually change. The bar must still look exactly as the system would draw it.

Today DrawScrollBarShaft builds a TThemeDC on every call. That helper calls OpenThemeData(Wnd, L"SCROLLBAR"), then GetWindowDC, and closes both on the way out. After the checks that only the thumb moved and that the new thumb lies between the arrows, it draws the upper track from the arrow to the thumb, the thumb, the gripper if it fits, and the lower track to the far arrow. Each is a DrawThemeBackground call with no clip rectangle. So every thumb step reopens the theme and repaints the whole shaft. The thumb is the only part that differs, and only where it was and where it now is.

I want two fixes. The first is to stop reopening the theme on each call. I'll add a small TScrollBarTheme holder that the caller owns. Its Get opens the theme on first use and remembers it. It also remembers a failed open, so a missing theme is not asked for again on each step, and DrawScrollBarShaft simply returns false so the system repaints the bar. Close releases the theme and resets the holder so the next Get opens it again. TQuillMemo keeps one as FScrollTheme and passes it through SetScrollInfoQuietly. Something still has to call Close when the theme changes and when the window goes away. I need to look at where the memo handles those messages; WM_THEMECHANGED and the window's destruction are the likely places. The window DC stays per call, in a plain TWindowDC guard that is not copyable.

The second fix is to confine the painting. The tempting shortcut is to shrink the track rectangles to the changed span and draw only those. But a theme track drawn into a shorter rectangle may lay out its ends or gradient differently from the system's full-length draw, and the seams would show. Instead I keep drawing each part with its full rectangle and pass the changed area as the clip rectangle to DrawThemeBackground. That is the pixel-identical result the system would produce, limited to where pixels change.

The changed area comes from the old thumb span in Before and the new one in After. When they overlap or touch, one span covers both, from the lesser start to the greater end. When they are strictly apart (OldTo < ThumbFrom or ThumbTo < OldFrom), I use two spans and leave the track between them untouched. That is the case a far jump benefits from. The second slot stays an empty RECT in the overlapping case, and IntersectRect returns false for it, so it draws nothing. Every part, including the gripper, goes through the same clipped Draw. A zero-size part also fails IntersectRect, which replaces the old explicit emptiness test. The old thumb span is taken from Before without checking it against the arrows, but intersecting with each part's rectangle keeps the drawing within the shaft anyway.

Because HTHEME now appears in the header, uxtheme.h belongs there rather than in this source file. The source needs <algorithm> for std::min and std::max. The header also has to declare TScrollBarTheme and the new DrawScrollBarShaft signature, and the memo's header includes it.

A test should check several things. A one-step thumb move paints only the union of the old and new thumb spans. A far jump leaves the middle track pixels as they were. The result matches a full system repaint of the bar. Repeated scrolls open the theme once, and Close causes a fresh open. When the theme cannot be opened, the function returns false and the fallback redraw happens.